Several test files each carry their own copy of the same two helpers. One reads every event from a session's log, oldest first, and goes by names like ReadLog, ReadSessionLog and LogEvents. The other creates a job that is due every minute of every day. The copies are nearly identical and can drift apart. A change to how the log is read or how a minutely job is scheduled then has to be repeated in every copy. Each behaviour should be defined once and shared by the server job tests, the job stop tests and the session log and login tests.

In the server jobs test, the fixture method AddJob builds a job by hand. It calls BeginCreateJob and sets the run-as user, falling back to the AdministratorUser. It sets the category and the jsEveryXMinutes schedule with interval 0, marks all seven days, and sets the start and end dates 0 to 99999999 and the times 0 to 86399999. It writes a body of the form JOB "name" BEGIN END and calls EndCreateJob. A separate LogEvents method wraps BeginRead, ReadFirstEvent, ReadNextEvent and EndRead on admin's LogManager. The job stop test has a near copy of AddJob that takes a body but no category or run-as user. A shared execution header and two session test files each define their own log reader.

Two shared helpers fix this. The log reader goes in a session log test-support header as testing::ReadLog over a TBRNLocalSessionManager. The minutely job goes in a server job test-support header as test::AddMinutelyJob. It takes the session, the name, a body, an optional category and an optional run-as user, so both callers fit. I keep the fixture's AddJob as a thin wrapper so the test bodies need no edits. It passes an empty body, and the helper has to produce the same text as today's empty-body job. CountEvents and the wait in AFailingJobIsLoggedWithOperation94 switch to testing::ReadLog(*admin). Because the fixture sits in namespace brn, the qualified name probably resolves to brn::testing and not ::testing from gtest. I should check that it does.

The job stop test drops its AddJob and calls the helper directly with its USE Bulk body. The execution header still defines other helpers, and it loses its Outcome and ReadLog definitions. It should include the new log header so any file that uses ReadLog through it keeps compiling. Outcome may still have users, and I need to check where they now get it. The login tests rename ReadSessionLog calls to testing::ReadLog.

No new test is needed because this is a refactor. The existing assertions on event counts, categories, operations and error code 9001 must still pass. That shows the shared helpers behave like the copies they replace, including the fallback to the administrator when no run-as user is given.